When a package contains a rejected name with a line break, tab or other control character, the "Incorrect name" error message prints that character as-is. The message box then shows broken or misleading text. Such characters should appear as '?' so the rejected name reads clearly on one line.

ReadName copies the terminated name straight into the string. When PacIsSafeName refuses it, the whole name goes into "Incorrect name '...' in package" unchanged. Names are rejected precisely because they are odd, and some of them carry bytes below 0x20. A tab or newline in the message shifts or splits the text, and other control bytes probably show as boxes or nothing. I will add a small helper that takes a copy of the name and replaces every byte under 0x20 with '?'. I will use it only in the message. The check itself still runs on the raw name, so what gets accepted or rejected does not change. The compare goes through unsigned char so that high bytes, for example accented letters like "x\xE9", pass through untouched and are not wrongly caught as control characters. I will leave 0x7F alone for now.

The existing rejection test builds the expected message from the raw name, and its list includes a tab. That expectation needs to replace '\t' with '?' before it matches. The test should also keep checking that the message is shown for each rejected name.